Action identifiers such as "summarize", "convert_image" and "extract_audio" are typed as bare strings in the action resolver, the catalogue, the output-folder naming and the processors. A one-letter typo in any of them quietly stops an action from being disabled, getting its format choices, or being dispatched. The resolver also keeps its own jpeg/heif extension aliasing, separate from the output-naming rules, so the two can drift. Every place should use one shared set of ids and one aliasing rule, with current behaviour kept, including a lone .tif still being offered conversion to TIFF.

Right now the resolver's post-processing compares action.id with literals. The batch step disables "summarize" ("Single document only") and swaps "unsupported" for the unsupported-file-types row when there are at least two distinct extensions. The sub-option step fills targets for "convert_image", "convert_video", "convert_audio" and "extract_audio". The catalogue builds those rows with its own copies of the same strings, so nothing ties the two sides together. I'll move every comparison onto the shared ActionIds constants that the catalogue, OutputFolderManager and the processors' dispatch tables use, so a renamed id fails to compile instead of failing silently.

ActionResolver::normalize lowercases and hand-maps jpeg to jpg and heif to heic. OutputNaming::normalize already covers these aliases, so I'd rather delegate than keep a second table. The catch is tif. OutputNaming probably folds tif into tiff for naming. In the resolver that would treat a .tif file as already TIFF and drop the "to_tiff" target from its choices. So I return a lowercased "tif" unchanged and send everything else through OutputNaming::normalize, with a comment saying only a file spelt .tiff counts as already TIFF.

Tests should pin down three things. jpeg and heif inputs still exclude jpg and heic targets. A single .tif still lists to_tiff, while a .tiff file does not. Upper-case extensions behave like lower-case ones. I should also check that each ActionIds value equals the old literal, so the catalogue rows, folder words and dispatch keys keep matching.